Every new object in the property-database store costs more than it should. Object ids come from SQLite's AUTOINCREMENT sequence, so each insert also writes the sequence table, which adds an extra page write to every record or database created, bulk writes included. I want adding an object to touch only the object table, while keeping the guarantees we have now: an id is never given out twice, even after its object is deleted, and ids stay below 0xFFFFFFFF. Files already written in the current form must keep working and keep their ids when they are next mounted.

Today pdb_objects is declared with INTEGER PRIMARY KEY AUTOINCREMENT. The insert reads the sequence value from sqlite_sequence to stop short of 4294967294 and checks that the parent still exists. AUTOINCREMENT is what stops ids from being reused, but SQLite pays for it by updating sqlite_sequence on every insert. That is the cost I want gone. The only time reuse can happen without it is when the object with the highest id is deleted: plain rowid assignment would then hand that id out again.

So I plan to drop AUTOINCREMENT and keep a separate one-row table, pdb_id_floor, whose top value marks ids that must never come back. NewObject computes the next id itself as one more than the larger of max(oid) and the floor, and inserts only while that is at most 4294967294 and the parent check passes. The existing "no row inserted, so ERROR_DATABASE_FULL" path still covers running out. The floor is written only when something is deleted or a file is migrated, and only when needed. RaiseFloor(oid) records the current maximum oid as the floor when that maximum is the object about to go. With 0 it records the maximum whatever it is. The upsert's WHERE excluded.top > top ensures the floor never moves down. Because it is an INSERT ... SELECT followed by ON CONFLICT, the SELECT needs its own WHERE clause, or SQLite cannot parse the statement. The WHERE that is there already serves both purposes. I could have raised the floor on every insert instead, but that just reproduces the cost I am removing.

Deletions must now raise the floor first, in the same transaction as the delete. RemoveRecord used to be a single statement that relied on an implicit transaction. It now opens a StoreTransaction, raises the floor for that oid, deletes, and commits only if exactly one row changed. If the record is not in that database, the floor change rolls back with everything else. DeleteDatabase removes many objects at once, so it calls RaiseFloor(0). That may raise the floor to the id of an object that survives, which wastes no ids and never reuses one. It relies on DeleteDatabase already running inside its own transaction, which probably holds but deserves a check.

Old files need migrating. Prepare runs the schema (which now creates pdb_id_floor) and then Migrate. Migrate looks for an AUTOINCREMENT pdb_objects in sqlite_master. If it finds one, it copies the rows into a plain table with the same oids and seeds the floor from sqlite_sequence's seq. That seeding matters because ids that were deleted from the top must stay retired. It then drops the old table, renames the new one and recreates the index. Before this it must call Finalize, because the prepared statements name the table being replaced. Another process may mount the same file at the same moment, so I check again inside the transaction and return 0 if the work is already done. The floor upsert uses max(top, excluded.top) so it never lowers an existing floor.

The header comment describing the id scheme has to change to match. The Statement enum also needs kRaiseFloor, and Migrate and RaiseFloor need declarations.

Tests should pin down several cases. Deleting the highest record and then adding one must give a new, larger id. The same must hold after deleting a whole database. Deleting a lower record must leave the floor untouched. RemoveRecord with the wrong database must return ERROR_INVALID_PARAMETER and leave the floor unchanged. An AUTOINCREMENT file whose sequence is above its largest oid must keep its oids and continue numbering above the old sequence. Running Migrate a second time, or from a second connection, must do nothing. Reaching 4294967294 must still give ERROR_DATABASE_FULL.